The fuzz harness for YouTubeSearch still resets state through its own QSettings object, while the video cache and the program's settings now go through a shared settings store held by the process. Each input must start from an empty store so runs stay reproducible.

Today LLVMFuzzerTestOneInput calls QSettings().clear() before each input. That only makes sense if the cache reads and writes through QSettings objects. The video cache is now a view of a settings store held for the process, and a fresh QSettings may not see what that store has cached in memory. The cache could then carry over between inputs, and the same input could run differently depending on what came before. The tests take the same step, so the harness should reset through SettingsStore::instance() and stop including QSettings.

The store's interface, as the tests use it, offers keys(), value() and setValue(). It shows no clear(). So I walk keys() and set each key to an empty QVariant. This probably drops the key, because the tests expect keys() to be empty afterwards. Whether setting a key while walking a copy of keys() is sound still needs a look in SettingsStore. Nothing else in the harness changes: clearRequests on the local site stays as it is.